A quick click on a control in the plugin window is often lost on X11. The control gets the press, then asks the mouse state to track it, but by then the user has already let go, so the control never sees the button held and the click does nothing. The press should carry the buttons and modifiers as they were when it happened. A control tracking that press should see the button down and then up, as the user did, even when the release arrived before the press was delivered. Windows should behave the same way.

Today the window's event mask selects exposure, button presses and structure changes, but not releases. A press of buttons 1–3 becomes a ButtonDown event with only a position. The control's mouse loop runs inside that delivery and polls getMouseButtons, which queries the pointer. Nested input is held back by the `inputDepth` counter. The host pumps us only at its idle rate, so a click shorter than that period is over before the press is delivered. The pointer query already reports the button up, and the control's loop ends at once as if no click happened.

The fix has two parts. First, the press event itself should carry `buttons`. X reports the state as it was just before the press, so I combine the event's state with the bit for the pressed button, through a shared `mouseButtonsOf` that getMouseButtons can also use. Second, the poll inside the loop must not report "up" only because the hand is up now. It should report up only once the release of this particular press has come in. So I add ButtonReleaseMask and queue releases of buttons up to Button3 alongside presses. While a press is delivered, a file-scope `tracked` record holds the window and button. A static `pressReleased` scans that window's input queue for a matching ButtonRelease. getMouseButtons reads pending events first and clears the three button bits if that release is queued. The pointer query's reply follows every event sent before it, so the release is already readable. This also holds when the button is held again by now, which a plain state query would get wrong. When a queued release is later delivered on its own, it does nothing, because the tracked press has already seen it.

I could keep `inputDepth` in the window. But timers also must not fire inside a mouse loop, and the pump decides both input and timers. So nesting moves to a `pumpDepth` counter in the pump, and processEvents takes the window to pump. Destroy notices still go to every window. Input and timers are handled only by the outermost pump, and paint goes to the given window at any depth. Every caller of processEvents probably needs a look for the new parameter. Windows gets the same signature, a `buttonsOf` built from the message flags, and a `trackedRelease` that getMouseButtons checks with PeekMessage.

There are edge cases. A press inside another press saves and restores the outer `tracked`. The delivery can destroy the window, so the destructor clears `tracked` when it points there. Restoring afterwards writes only the global and never touches the window. Wheel releases (buttons 4–7) stay unqueued, as in the `button <= Button3` filter. When the server connection is lost, the destructor must skip freeing cursors, destroying the window, freeing the colormap and XSync, and queryPointer must return nothing. I reorder the destructor so `connection.remove` comes first and the X calls run only while the connection is not lost. markGone's comment now names the server going away as a second cause.

The release check only runs while a press is being delivered. Outside that, `pressReleased` returns false and getMouseButtons clears no button bits, though on X11 it now also reads pending events each time it polls.

A test should cover these cases. A press followed by its queued release gives a ButtonDown whose buttons include the left button and modifiers, and the first poll inside delivery reports the button up. A held press polls as down. A release followed by a second press of the same button still ends the first tracking. Destroying the window inside the press leaves no dangling `tracked`. Nested pumps neither deliver input nor fire timers.